Scheduled lines misbehave on the two days a year when the clock changes for daylight saving. On the spring day, which has no 02:00 to 02:59, an hourly line runs only half an hour after its previous run. On the autumn day, which shows 02:00 to 02:59 twice, an hourly line skips the second 02:30. Hourly lines should run one real hour apart whatever the wall clock does. Daily lines should keep their present behaviour: on the spring day a line due at 02:30 runs at 03:00, and on the autumn day it runs at the first 02:30 only. Both should be covered by tests in a fixed zone such as Paris.

Today check_due compares the stored last-run stamp with now as wall-clock minutes. For hourly lines it asks whether current.minutes() has reached last.minutes() plus the interval, less one. That works while the offset stays the same, but it breaks when the offset changes. After a run at 01:30 on 2026/03/29, the 03:00 pass looks 90 minutes later on the clock but is only 30 real minutes later, so the line runs too soon. On 2026/10/25, the second 02:30 looks like zero minutes after the first, so that run is lost. The daily branch counts calendar days and compares the start minute, which is already right.

Turning the stored stamp back into a time_t with mktime does not fix this. In the repeated hour a stamp such as 02:30 is ambiguous, and in the missing hour it does not exist. So check_due takes an optional last_run_at, the real moment of the last run, from the caller who knows it. It then measures the seconds elapsed, using real_seconds(now), which is timegm less tm_gmtoff. When that moment is unknown, probably for a stamp read back from disk, it falls back to the wall-clock difference. A negative result still means a stamp in the future and is clamped to zero. The scheduler probably has to remember and pass the time of each run it makes, and I need to check where it calls check_due.

The tests need a real zone. The DueRule table already sets TZ to Europe/Paris by hand and restores it, so I move that into a shared TimeZone helper that sets TZ on construction and restores it on exit, and both tests use it. In the Pass cadence table I add four rows, hourly and daily, across each change. They pin the hourly runs at 00:30, 01:30, 03:30, 04:30 and 05:30 in spring, and at both 02:30s in autumn. They pin the daily run at 03:00 in spring and at the first 02:30 only in autumn.